When a table the user has scrolled gets reloaded, for example by a periodic refresh or a tap handler, the view does not reliably stay put. Even when every row keeps its size, the offset, content height or row frames can shift, and the screen can briefly show an empty sheet. A reload that happens at the end of the list, or that leaves fewer or shorter rows, can leave the offset past the end of the content. The screen then stays blank until the next scroll, which jumps. Reloading should keep what is on screen stable and keep the offset inside the content, with rows visible.

`reloadData` on a scrolled table probably throws away its row-height knowledge and rebuilds it from estimates, or resets which rows are visible until the next layout. In a list with rows of mixed height, with two-line rows every third row, a content height rebuilt from estimates will not match the measured one. Then `contentSize().height` changes, the rows above the viewport get different origins, and the cells on screen move even though nothing in the data changed. I still need to read the reload path to confirm exactly what it discards. Symptom-wise, the requirement is plain: if no row changed size, a reload must be invisible.

The second problem is the end of the list. If the content shrinks because there are fewer rows or shorter ones, and the offset is not clamped against the new `maximumContentOffset()`, the viewport sits past the content. `indexPathsForVisibleRows()` comes back empty and nothing is drawn. The next wheel event then probably clamps first and scrolls second, so the user sees a jump instead of a move by the wheel distance. Even a reload with identical rows while sitting exactly at the bottom must keep the offset at the bottom and keep row 99 on screen. An estimate-based rebuild could lose that by a few points either way.

I'd rather fix reload than patch up the symptoms afterwards, for example by clamping only inside the wheel handler or restoring the offset after the fact. A clamp inside the wheel handler leaves the blank frame in place. Restoring the saved offset still shifts rows if the heights above were re-estimated. The sound behaviour is for reload to keep measured heights of rows whose content measures the same, re-derive the content size from them, clamp the offset into the valid range, and lay out the visible rows immediately, so that `renderIfNeeded` after a reload shows real cells.

Edge cases worth pinning down: repeated reloads, where drift could accumulate, so I loop ten refreshes. Reload at exactly the maximum offset. A count drop from 100 to 30 together with a switch to single-line text, where both height and count shrink. And the first scroll after such a reload, which must move row 28 on screen by exactly the wheel distance of 40 points.

The tests need `<map>` for saved frames keyed by `IndexPath` and `<vector>` for the visible index paths. The first test scrolls a mixed-height table partway with 25 wheel steps. It records offset, content height, visible index paths and every visible cell's frame, then asserts all of them are unchanged after each reload and that `cellForRow` is non-null for each. The second test uses uniform two-line rows and scrolls past the end so the offset rests at the bottom. It reloads unchanged, then reloads with fewer, shorter rows, and asserts the offset equals the new maximum, the last row has a cell and visible rows are non-empty. Finally it checks that a −40 wheel moves row 28's on-screen position by exactly 40.